`Triage.from_config` runs on every policy build from the configuration's execution section, and it costs more than it should. Each call resolves the mode string by calling the `ExecutionMode` enum, catching `ValueError` for an unknown value, and then packs seven settings into a fresh keyword dict and empty tuple just to call the class. I want this path cheaper without any visible change in behaviour. The same mode must come back for every input, unknown modes must still fall back to observe, and the class must still receive the same keyword arguments. Bad numbers must still raise.

Today `from_config` reads `ExecutionMode` from the module and the `mode` entry from the config, defaulting to "observe". It calls the enum with that value. If the call raises `ValueError` it clears the error and uses `ExecutionMode.OBSERVE`; any other error propagates. It then builds a dict with seven entries, mode plus six numeric settings from `setting`, and calls `cls` through `PyObject_Call` with an empty tuple. Calling an Enum class is a Python-level lookup, and an unknown value takes a raise-and-catch. The dict and tuple are allocated and torn down on every call.

For the mode, the module already keeps the enum it created in `made.cls`, with its four members in `made.members` and the value strings in `kModes`. So when the enum read from the module is still that very class and the value is an exact `str`, I can compare the value against the four ASCII strings and return the matching member. If nothing matches I return the OBSERVE member. The comments record that the enum has no `_missing_`, so an unknown string is refused with `ValueError`, and returning OBSERVE is exactly what the slow path ends with. Anything else takes the old route through the enum call: a replaced `ExecutionMode`, a `str` subclass, a member passed directly, or a non-string. That route falls back on `ValueError` only. I am putting this into a small `mode_from` helper so the rule sits in one place.

For the call, rather than a dict I use `PyObject_Vectorcall` with seven positional slots and zero positional count. A kwnames tuple of the seven key names is built once at module init from the existing `Name` constants and kept for the life of the process. The values array has to be in the same order as that tuple: mode, severity_threshold, risk_threshold, max_actions_per_cycle, max_refinements, min_dimensions, min_passes. Array initialisers run in order, so the mode is still resolved before any numeric setting. A failing conversion therefore surfaces in the same order as before. Whether vectorcall actually avoids packing depends on the class. The host-class construction helper is gaining a path that calls a native `__init__` directly with the vector. Classes with their own `__new__`, abstract methods or a replaced `__init__` fall back to `type.__call__`, so subclasses passed as `cls` keep working.

I considered caching the enum-call result per string. I rejected it because the enum could be swapped on the module, and the pointer check against `made.cls` already handles that cleanly. `PyUnicode_CompareWithASCIIString` cannot fail, so the fast path sets no error. A non-ASCII string simply doesn't match and yields OBSERVE, as the enum would.

Edge cases worth keeping in mind: `made.members` holds borrowed-out strong references kept from init, so I borrow them for the return. `config_keywords` must exist before any `from_config` call, which holds since it is built in module init before the class is set up. If `ExecutionMode` on the module is replaced with something whose call raises a non-`ValueError`, that error must still propagate.

Tests should pin down the following. Each of the four mode strings gives its member, identical to the enum member. An unknown string and a missing key give OBSERVE. A member or a `str` subclass goes through the enum and gives the right result. A replaced `ExecutionMode` on the module is honoured, including its `ValueError` fallback and other exceptions propagating. Every setting arrives under the right keyword with the right type and default. Non-convertible numbers still raise, and a subclass passed as `cls` is built correctly.